`TDataSet::MoveBy` is hard to read and maintain. One method mixes how a single record step works with the counting of steps. That step covers moving inside the buffer window, or fetching the next or prior record and noting whether the window's contents shifted. The forward and backward halves nearly mirror each other, which makes it easy to fix one direction and forget the other. I want the single-step logic for each direction isolated and documented so it is easy to reason about. `MoveBy`'s observable behaviour must stay exactly the same: return value, `bof_`/`eof_` flags, and the scroll amount reported through `deDataSetScroll`.

Today `MoveBy` runs two while loops. Each loop either moves `active_record_` inside the loaded buffers or, at the edge, calls `GetNextRecord` or `GetPriorRecord`. Before the fetch it records whether `record_count_` had already reached `buffer_count_`. Only in that case does the fetch drop a buffer, so only then does it adjust `scrolled`: down by one going forward, up by one going backward. A failed fetch sets `eof_` or `bof_` and breaks out without counting the step. A successful one pins `active_record_` to the last or first buffer. The `catch (...)` handler reports `scrolled` through `DataEvent(deDataSetScroll, ...)`, so a partial scroll survives an exception.

I will pull each direction's single step into a private member that returns false at the end or start and updates `scrolled` through a reference. The reference matters: if a fetch throws, the catch handler still has to see the shift accumulated so far. A return-value design would lose that. With the step factored out, the loops become counted for loops that decrement or increment `distance` and adjust `moved` only after a step succeeds. On failure they set the flag and break before the increment, which matches the current accounting exactly. I keep the `shifts` check before the fetch, because the fetch changes `record_count_`. Moving `DoBeforeScroll` ahead of the `moved` declaration has no effect on behaviour.

The header needs declarations for both helpers next to the other private buffer helpers. Tests should fix the existing behaviour in place. They should cover `MoveBy` within the window, where no scroll is reported, and moves that cross the edge of a full window, where the scroll count equals the number of dropped buffers. They should check moves that hit the end or start partway, asserting the returned partial distance and `eof_`/`bof_`. They should also cover a fetch that throws mid-move, where the reported scroll reflects only the steps that completed.